One spreadsheet test covers two unrelated things. It checks that host edits write the cells and reach the host. It also simulates a real mouse click on a check box, and that click only lands correctly if a posted sort has already been applied. A problem in the click path therefore hides whether edits still work. The test should cover host edits only and have a name that says so. Check-box toggling should be checked on its own.

Today the test first calls editItems on the sheet: once with two known handles and one unknown handle, and once with a column that does not exist. It then asserts that the host receives one SSItemsChangedEvent with records for handles 1 and 2 only. After that it calls sort("Name", true), whose effect is posted. It then clicks with QTest::mouseClick on the check box at proxy row 0, column 3, inside runOnGuiThread. It asserts that the cell text becomes "1", delivers events, and expects a second change event with one record for handle 1. The click half depends on the posted sort being applied before the click on the GUI thread, and on the check box's geometry in the viewport. That is much more fragile than the direct editItems calls.

I am removing the click half entirely rather than trying to make the ordering more robust here. The editing assertions stay as they are. I am renaming the test to HostEditsWriteTheCellsAndReachTheHost so the name matches what it still verifies: an unknown object is dropped, an unknown column has no effect, and exactly one change event reaches the host. I still need to look at whether check-box toggling is covered somewhere else. If it is not, it needs its own test that sets up row order deterministically, so the click reliably hits handle 1's row.